In the line editor grid, a key the quantity column cannot take, such as a letter, is dropped without a word. The user should be told on the status line why the key went nowhere, without a modal box, so that typing mistakes are noticed. The row totals must still come out right.

Right now the number entry returns false for a character it won't take and nothing else happens, so the user gets no feedback. The picture editor is gaining a refusal reason set through refuse(), and the UI interface is gaining refused(why), which is a status-line notice and not an alert. The test double ScriptedUi records these in refusals(). A box would break the flow of typing in a grid, so a quiet line is the better choice.

The existing totals test in LineEditorTest should now type "1x00" in the quantity cell. The 'x' should be dropped and its reason reported once, reading: Carattere non ammesso in un numero: "x" (U+0078). The digits around it should still give 100, so the three totals stay 150,00, 33,00 and 183,00. That pins down two things: the refusal reaches the UI with the character named and its code point, and a refused key leaves the rest of the entry alone.